A tone today is played by a call that opens the sound device, plays the samples and returns only when the device has finished. If the device or sound server is slow, or accepts the connection and then never answers, the program waits with it, and a beep can freeze the program indefinitely. Opening a fresh handle for every tone also adds delay to each one. Asking for a tone should return at once. A tone should either sound close to when it was asked for or not at all. Tones must never queue up behind a stuck device. Tests need a way to put their own output in place of the real device.

Right now the header offers render_tone, sound_supported, play_samples and play_tone. play_samples opens its own handle on the "default" device, writes the samples and returns when the device has played them to the end. It returns false when there is no device or the device failed, and the caller then fills the time itself. play_tone is render_tone followed by play_samples. Every call into the sound library therefore happens on the caller's thread, and every tone pays for opening and closing a device.

That is the root of the trouble. The caller's timing rests on calls whose duration I don't control. A sound server that accepts the connection and then never answers keeps open or write from returning, and the beeping thread hangs with it. A slow open stretches every tone. A timeout on the device calls would help only if the library offered one reliably, and even then a tone could come back late. I want the asker never to touch the device at all.

So I'm giving the player its own thread that owns one SoundOutput. It opens the output at the first tone, keeps it open, and opens it again at the next tone after a failure. play hands over a Tone (frequency, duration, intended start time) under a short critical section and returns. I considered a queue of tones, but a stuck output would let it grow without bound and play stale tones later. One thread per tone would leave a stuck thread behind each beep. Instead there is a single waiting slot, and a newer tone replaces an older one that hasn't been taken yet. Lateness is judged against the tone's start. Up to LATE_TOLERANCE (20 ms, about the output's own latency) the whole tone plays. Beyond that only the remainder plays, with a fresh fade-in so it doesn't click. If less than MIN_REMAINDER (10 ms) is left, nothing plays.

Some edge cases need care. Opening the stream counts toward lateness, so the check comes after open. Whether the destructor can return depends on the output: it has to wait for the output call in progress. For that reason the process's own player, created lazily by play_tone on the default output, is never destroyed, so process exit never waits on the device. The output and the open flag belong to the player's thread alone. Only the waiting tone and the ending flag sit under the mutex. The thread member is declared last so it starts after everything else is ready.

Other code has to move with this. The sample rendering and its constants move into a separate header, and the device becomes a SoundOutput interface with open, write and close, plus a default implementation. play_tone no longer reports success and returns at once, so the runtime's beep probably has to fill the tone's time itself on the real clock. When it does, a wake that arrives during a tone must not be swallowed by that wait. I still need to check how rt_beep waits today. use_tone_output lets tests install their own output, and only before the first play_tone. After that it returns false and changes nothing.

Tests should pin down several things. With an output whose open and write never return, each tone still lasts its own length, the first one included. A wake during a tone reaches the caller's next wait. Under the virtual clock, beeping starts no player thread at all, which the thread count in /proc/self/task shows. use_tone_output refuses once tones have started.